Saving a replay needs to keep working when the person picks a location outside the game's folder, even once the game's ordinary writes are held inside its own folder. When a replay save fails, the report should also say why, not just that it failed.

Today `SaveReplay` writes through `platform::WriteFileAtomic(platform::MapPath(name), ...)`. On failure it only shows the generic 「リプレイファイル %s の保存に失敗しました！」 error, with no cause. Other parts of the work keep plain atomic writes inside the game's folder, and they now give a `WriteProblem` with an errno and a reason. A replay path comes from the person's own choice, so it may lie anywhere. Under the confined write it would be refused. So I switch this one call to the atomic write meant for chosen paths, which probably skips the folder check but keeps the atomic replace. Loosening the confinement for every caller would undo the point of it.

I also pass a `WriteProblem` and, before the existing error, report "name : reason" with the reason converted through `Utf8ToCp932`. That needs the text header. An empty name still fails with only the generic error and no detail line, since no write was tried. This matches what `cEdRecord::SaveFile` now does. A test should check that a replay saves to a folder outside the game's folder while writes are confined, and that a failed save reports the reason.